Tooltips sit flush against the window's edge. Near the left or right edge a tooltip is only pushed just far enough to fit, so it touches the border. Near the bottom it flips above the pointer with no breathing room. Items in a side rail have a further problem: their tooltip opens under the pointer and covers the neighbouring items. Tooltips should keep a small gap from every window edge. An element, such as a rail item, should also be able to ask for its tooltip to open to its right, centred on it and spaced a little from it.

Today `paint_tooltip` builds the active tooltip at `mouse_position_ + kTooltipOffset`, which is 20 px below the pointer. `prepaint_tooltip` then lays the tooltip out and fixes its origin. It clamps x into the range 0 to `viewport.width - size.width`. For y, it only acts when the bottom would overflow: it moves the box above the pointer by `kTooltipOffset.y * 2 + size.height`, floored at 0. Neither axis leaves any gap from the edge, and there is no idea of placing the tooltip next to the element instead of the pointer.

I'll add a single margin constant, `kTooltipMargin` at 8, and use it for two things: the gap from the window's edges and the gap from an anchoring element. A small helper, `keep_inside`, will apply the same clamp to both axes. It clamps first against the margin and then against `viewport - size - margin`, with a final `max(0, …)`. That way a tooltip too large to fit within the margins still pins at 0 rather than going negative. The bottom flip stays, but it now triggers once the box would come within the margin of the bottom, and it no longer floors at 0 itself, because the final clamp covers that.

For the beside placement, the registration carries a `beside` flag. `register_tooltip` takes it as a trailing parameter defaulting to false, so existing callers are unchanged. Div gets a builder method that sets it. When the tooltip opens, I record the element's hitbox bounds as an optional `anchor` on `ActiveTooltip`, after checking that the hitbox index lies within `next_.hitboxes`. I capture the bounds at open time rather than looking them up later, because the hitbox ids belong to one frame. With an anchor, the origin goes to the anchor's right edge plus the margin, and is vertically centred on the anchor. It then passes through the same edge clamp. I deliberately do not flip it to the left side when space runs out on the right; the clamp is enough for a rail on the window's left.

A test should open a 40 × 20 tooltip in a 200 × 100 window and pin the box's top-left in each case. With the pointer at x 2, it lands at x 8. With the pointer at x 198, it lands at 152. Near the bottom, a pointer at y 95 puts the box above it at y 55. For a beside tooltip on a 50 × 50 item at (0, 20), the box sits at (58, 35).